A shader library file that is cut short can bring the host down with a bus error when it is loaded, rather than failing with a clear error. The Maya and mental ray hosts also each carry their own loader code. Both hosts should share one loader, and both should reject bad library files with a readable message.

Today `ShaderLibrary` calls the mrhost `exportedSymbols(path)` to list the file's exports, then opens the file through `DynamicLibrary(path, path)`. That class sits in mrhost's `dynamicLibrary.h`, and its description lists the ELF and PE file formats as part of its job. Meanwhile the Maya plug-in loader has its own `openLibrary`/`librarySymbol`/`closeLibrary` and closes the handle by hand on every failure. The loader maps a truncated file as its headers describe, so the first touch of a page past the end raises SIGBUS. I want one shared loader namespace used by both hosts. Its library class checks a file's headers before it hands the file to the system loader, and it throws HostError "cannot load <what>: <why>".

So in this file I include the shared library-file header, pass `exportedSymbols` a description ("the shader library " + path) so its errors name the file, and hold a `hostloader::SharedLibrary`. The loading description here stays the bare path. `RendererModule`, `LoadedShader`, the headers and the Maya plug-in loader move over too, and the Maya side can let the record's owned library unwind instead of closing it by hand. Tests should pin down two things: a truncated shader library gives a HostError and does not crash, and a non-library path reports through the new description.